Several CLI test suites each carry their own copy of the same fixture. It makes a scratch folder, generates the sample world into it, and converts that world once into an archive shared by every test in the suite. The copies have already drifted: one converts with `-q` and one without, and only one offers a helper for paths inside the scratch folder. The wanted outcome is a single shared fixture that each suite can reuse, so the suites stay consistent and new ones are cheap to write.

Today ConventionsCliTest and KindsCliTest each declare their own static TempDir pointer. Each one, in SetUpTestSuite, runs the sample world generator into `world/` and converts the portal and cell files to `world.kdr`. It then deletes the folder in TearDownTestSuite and defines the static member out of line in its own file. The bodies differ only in small ways. Kinds passes `-q` to convert, Conventions does not, and only Conventions has `path()`. I'll move one version into the shared testing header, next to run_sample_world, behind the same KDR_BINARY and KDR_SAMPLE_WORLD guard, since it needs both the binary and the generator.

I'll use a C++17 `static inline` member for the pointer so the header needs no out-of-line definition and no single translation unit has to own it. Because the class is shared, every derived suite reads and writes that one pointer. That is fine because gtest runs suites one after another, and each suite's setup replaces the pointer and its teardown clears it. I'll note this in a comment. I'll keep `-q` on convert, since nothing in either suite should depend on convert's progress output. Conventions should still get a look to confirm it never inspected that output. The header also needs `<string_view>` for `path()` and the temp_dir include. Both suites then shrink to an empty subclass. The existing tests already cover the fixture, and they should pass unchanged.